When a command writes several files (a converted model with its materials and pictures, plus a rendered PNG), each file goes in place as soon as it is written. If a later file or the rendering fails, the earlier ones are left behind, out of step with each other. A bad output place, such as a missing folder or a name that is a folder, is only found after the expensive work is done. A signal that ends the program leaves a stray temporary file. The files of one command should appear together or not at all, and a bad place should fail at once.

Today WriteFileAtomically builds a TAtomicFile on the stack, writes the contents and commits at once. Commit does three things in one step: fsync, close and rename over the target, with an unlink of the temporary file on any error. A command like convert calls writers one after another (ExportModel, then the materials or pictures it makes, then the rendering), so each file lands as soon as its writer returns. A failure in a later step cannot take back the earlier files. Discard returns early when the descriptor is already closed, so a temporary file that has been closed but not renamed has no way to be removed.

I want the flush-and-close half of Commit to be its own step, Finish, so a file can be complete and durable on disk but not yet renamed. To know whether the temporary file still exists, separately from whether the descriptor is open, I add a Pending_ flag. Discard then closes the descriptor if it is open and unlinks the temporary file if Pending_ is set. Commit calls Finish, renames, and on success clears Pending_. Finish fails with EBADF when nothing is pending. It returns quietly when the file is already closed, so Commit on a finished file still works. On an fsync or close error it now calls Discard instead of a bare unlink.

For the batching I do not want every writer to take an extra parameter. The writers all end up in WriteFileAtomically, so a thread-local current TOutputBatch is the least invasive hook. When one is open, WriteFileAtomically hands the finished-writing file over to the batch, which holds it, so the TAtomicFile must now live on the heap. Otherwise it commits as before. The batch then finishes and renames everything at the end, or discards everything if it is destroyed without committing. Because the batch may commit long after the file was made, and a command may change the working folder meanwhile, Target_ becomes an absolute path. A failure of std::filesystem::absolute goes through Fail like any other error. I also expose Target() so the batch can report names.

A signal ending the program should not leave temporary files behind. So right after creating the temporary file I register it with RememberTempFile and keep the handle. Discard and a successful Commit both call ForgetTempFile and reset the handle to -1. The registration comes before TakeOverOwnerAndMode, so that its failure path, which goes through Discard, also unregisters.

CheckWritablePlace lets commands reject a bad place before loading terrain. It follows links, refuses an existing target that is not a regular file, and then stats the parent folder, or "." when there is none. A missing folder gets "does not exist"; other errors get ErrorText. It also requires the folder to be a directory with write and search access. Messages use the same "Cannot write file <name>: " prefix as TAtomicFile. Convert calls it for the output and the render file, opens a batch, and collects report lines instead of printing right away. That is why WritePrintSolid now returns its line.

Tests should pin down the following. With a batch open, no target changes until commit, and a thrown failure leaves neither targets nor temporary files. Commit still works after Finish, and Finish twice is harmless. Discard after Finish removes the temporary file. CheckWritablePlace rejects a missing folder, a folder as target, and a read-only folder. Relative names still resolve correctly after a chdir before the batch commits.